Saving an image over an existing read-only file currently succeeds: the file is silently replaced, even though it could not be written in place. Saving should fail and leave such a file untouched, the same as writing it directly would, so that protected files are respected.

WicSaveImage ends up in WriteFileAtomically. That function stats the target and refuses only when it exists and is not a regular file. It then writes a temporary file with O_EXCL in the target's folder and renames it over the target. rename() needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets swapped out. I plan to refuse up front when the target exists and access(target, W_OK) fails, which is what an in-place open for writing would do. Checking the old file's mode after the rename would be too late, and opening the target for writing just to probe would have side effects.

root passes access() for any file, so the test skips under geteuid()==0. The test writes a two-byte file, chmods it to 0444, and expects WicSaveImage to return false with the bytes unchanged. Whether a leftover temporary file is possible needs no separate check, because we bail out before creating one.